When a user adds or removes a word in the pad, the running input engine keeps offering suggestions from the old list. The new words only show up after the engine process restarts. Engines that are already running should pick up the changed list the next time they get focus. Switching lists should not mix old candidates with new ones, and it should not lose the user's choice to have suggestions on or off.

Right now the engine builds one SharedWords for the whole process, using a function-local static, when the first engine is constructed. Each InputSession gets that pointer in its constructor and never replaces it. So the user's list is frozen at startup. I'll bring in a source that re-reads the user file when its stamp changes. Focus-in can then compare the current pointer with the session's and hand the session new words. The session needs a way to swap words, and its header has to expose that, along with an accessor for the comparison. I'll reuse SetLayout's rule: commit the preedit first, because the visible candidates came from the old words.

The tricky state is SetSuggestionsOn. It sets suggestionsOn_ to on only if suggestions exist. If a session has no words and I re-apply suggestionsOn_, the user's earlier choice is gone. So I keep the wanted value in its own member and apply it again after the swap. The hook target has to be cleared before the old suggestions are reset, otherwise it dangles. Tests should check that an unchanged file returns the same object and that an edited file returns new words.